Toggling "Check for updates when program starts" or "Close main window after project is launched" in the Settings menu only changes the in-memory setting. The settings file is written only when the main window closes. If the session ends without the window closing, the change is lost. A Wayland session does not ask before it ends, and losing the display ends the process. The same applies when the update dialog turns the update check off. Each change should reach the settings file as soon as it is made. A failed write should stay silent at that moment and be reported at close as it is today.

Right now the two menu actions connect to lambdas that only set FAutoUpdate or FAutoClose. The Tfrm_Update callback in Timer1Timer does the same for the update flag. The only time m_settings.save(Preferences{...}) runs is during the close path, and that is also where a failure gets reported. A session that dies without a close therefore loses every toggle made since launch. The public setAutoUpdate exists only so a test can give the close something to write.

My plan is to save immediately after each change and still save again at close. I'll add a private SaveChangedSettings that calls m_settings.save and throws away the optional error on purpose, marked [[maybe_unused]]. The close already writes and reports any error, so showing a message box on every toggle would only duplicate that and interrupt the user. setAutoUpdate becomes a private member that returns early when the value hasn't changed. It serves both the Checkforupdates1 action and the update dialog's callback. The CloseMainWindow1 lambda sets FAutoClose and then saves. I'm leaving Restoredefaultsettings1Click as it is.

Because setAutoUpdate is no longer public, the fault test can't call it. It will trigger the Checkforupdates1 action with the settings file or folder locked. It should see no modal dialog, the file should still hold OldSettings, and the close should report the failure just as before. The preferences test should assert that the file contains AutoUpdate=1 and AutoClose=0 right after the first toggle, and AutoUpdate=0 with AutoClose=1 before close. The contents after close stay the same.